Loading a lines file can stall the game for a very long time. After a file is read, every over-full first-lap table is pruned, and the crossing test compares every segment of one line with every segment of another, for every pair of lines, on every pruning pass. A file with many long, tangled lines, whether damaged or made that way on purpose, turns this into hours of work. Loading and pruning should finish quickly whatever the file holds. A recorded line should also never be too long for a later load to accept.

Today `lines_cross` walks every segment of `p` against every segment of `q` through `segments_cross`, which calls `orientation` four times. `prune_table` runs that for every used pair among `ai_lines_per_table` slots, and repeats the whole count on each pass of its `while` loop until the table is down to `pruned_table_size`. The cost is quadratic in the number of lines and quadratic in points per line. Until now the reader accepted up to 100000 points a line, so one pair alone could mean around ten billion segment tests. Honest lines are short, so the problem only shows up with hostile or corrupted files, but those can hang the load.

The reader is getting a much lower point cap and a byte cap on the whole file, so the input shrinks. That is not enough on its own. Forty-five lines of a few thousand points that run over the same stretch still make the brute-force scan far too slow. I am moving the geometry into a shared `ai_polylines_cross` in `sim/line_crossings.h`. It takes a work budget measured in segment tests and grid entries, and once the budget is spent it reports pairs as not crossing. `lines_cross` becomes a thin wrapper over it. `prune_table` takes an `int64_t* budget`, and `ai_lines_prune` starts one budget, `ai_prune_work_budget`, for the whole prune across all tables, not one per table. That puts a fixed bound on the full load. A budget per table or per pair would let an 11-table file multiply the cost. Honest tables should use only a small fraction of the budget, so their results do not change. Only deliberately tangled input reaches the point where crossings stop being counted, and there a worse choice of which line to free is acceptable.

Pruning must still finish when the budget is gone. With every crossing count at zero, the selection presumably falls back on the `prune_before` tie-break, so a line is still freed on each pass and the loop ends. I also need to check that the new function treats `point_count < 2` as not crossing, as the old early return did.

There is a second problem. `ai_lines_offer` accepts any positive `count`, so a recorded line longer than the new reader cap would be written out, and on the next load the whole file would be refused. I am adding `count > ai_line_max_points` to the canceled branch. That rejects the line now, logs the same "canceled" message, and keeps the file loadable. The new includes of `sim/ai_lines_file.h` and `sim/line_crossings.h` come with this.

Tests should cover several things. An offer at exactly the cap is stored and one point over it is canceled. The point-count and byte caps refuse the whole file with the single logged line. Hostile files are loaded and pruned in a measured child process: identical stacked lines, and 4800-point lines running back and forth a hair apart, must stay under two seconds of processor time and 200 MiB of growth. A crossing test on ordinary lines should still give the same answer it gave before.